File New does nothing useful in the application today. It should bring up the Select New Action dialog. Whatever task the user then makes, through the wizard for instance, should open just as an opened project file does: in a task window, handed to whatever starts tasks. That way a new task and a loaded one behave the same way, and File New becomes a working entry point.

The application creates the main frame in InitInstance and then runs the window registrations. The document manager already opens tasks, through NewTaskDocument and the task starter, but nothing asks the user for a new one when File New is chosen. I plan to give the document manager a prompt callback, SetNewActionPrompt, that fills a CTaskSettings and returns whether the user confirmed. I'll install it right after the frame exists and before the registrations run, so a registration can replace it. The prompt shows CSelectActionDlg parented to the main frame. On anything but IDOK it returns false. Otherwise it copies dialog.m_task. The manager then handles the task the same way it handles any other new task, so I don't need a second way of opening one.

The dialogs need the live settings, a way to save them, and the Settings command. I'll put all three in one CTaskDialogContext, built by a new public GetTaskDialogContext. That way the New Task dialog, the wizard and Link properties can all share it. A test should drive Select New Action and the wizard through the modal driver. It should check that exactly one task document exists, that the starter received it, and that its URL and recursion match. Those should also match the task a saved project file gives when it is reopened.